The reply-reader tests, and the other link and remote-format tests beside them, are laid out by hand. Include order is inconsistent, and long data rows break at arbitrary points. Running the project's formatter over these files rewrites a large part of them, so every later edit to a test also carries unrelated layout noise in review. The tests should be brought to the formatter's style as they stand: nothing a test checks, no row name and no data value should change. After that, running the formatter on these files should produce no further edits.

The reply-reader test file works, but its layout does not match what the formatter produces. The link includes are listed PtyPair, then Commands, then ReplyReader. Sorted, Commands comes before PtyPair. The data functions continue long rows by lining up the `<<` operators under the first one after `QTest::newRow(...)`, or by breaking inside a braced list. Brace initialisers are written with a space, as in `QByteArrayList {`. The call to `ReplyReader::readUntilSilence` in `untilSilence` is wrapped between its arguments, not before the `=`. The sibling test files have the same kinds of drift: includes out of order, `termios before {}` and `std::atomic<qint64> hungUpAt {-1}` written with a space, and hand-aligned row continuations.

These are probably not all separate mistakes. I think the code was written before the current formatter settings were applied, or it was edited without running the formatter. So the fix is to run the formatter over these test files and accept its output, not to reshape rows by hand. Hand editing would fix today's rows and leave the next edit with the same problem.

I will take the formatter's choices even where they look worse. Where a row does not fit on one line, the `<<` chain mostly moves to indented continuation lines after `QTest::newRow(...)`. The "stale OK, echo without OK" row now fits within the column limit, so it joins onto a single line. In the device-protocol data, some rows end up with the first string on the `newRow` line and the rest on the next line. That layout is a bit odd, but I will leave it rather than fight the tool.

There is one real hazard. `QByteArray("\x03" "ati\n")` appears in the serial-port and device-protocol tests, and the formatter splits the two adjacent literals onto separate lines. They must stay two separate literals. `a` is a hex digit, so writing them as one string would make `\x03a` a single escape and change the bytes sent. A split across lines keeps the meaning, so that result is acceptable. I also need to check that every reflowed row keeps the same column count and order, because an operand moved to a different row would compile and quietly test something else. The same goes for the `Probes{...}` lists in the remote-format rows and the `for (auto page : {...})` list in `simulatorFramesRoundTrip`. The trailing comment on the `serial` column moving to line up with the one below is harmless.

Other test files in the project probably have the same drift. They still need a look, and running the formatter over the whole test tree in one pass is better than leaving a mix. I will not touch production sources in this change unless they turn out to be unformatted as well. Keeping it to tests keeps the review simple: nothing here can change behaviour.

Nothing new needs testing. What matters is that the suite behaves exactly as before. Every test should pass, every data row should keep its name, and the row count per data function should stay the same. A second run of the formatter over these files should change nothing. That is the check that the style is settled and not just nudged.